Lock files are opened and locked in three places: the instance lock, the auto-save own-copy lock, and the check for whether an own copy's owner has gone. Each does it a little differently. The instance lock follows links and encodes its path with toLocal8Bit, and the owner check also follows links. I want one consistent way to open a lock file, never through a link, and take its lock without waiting.

Today `UseOwnFiles` opens its lock with `O_CREAT | O_NOFOLLOW` and `QFile::encodeName`, then calls `flock` with `LOCK_EX | LOCK_NB` and closes the descriptor by hand when that fails. `OwnerGone` opens without `O_NOFOLLOW` or `O_CREAT`, tries the same lock, and returns whether it got it. `InstanceLock` has its own copy, with no `O_NOFOLLOW` and with `toLocal8Bit`. I am moving all of this into one shared helper in the files module, which the auto-save file already uses, and having each caller reduce to a single call. The helper takes a flag for whether to create the file. On failure it closes the descriptor itself and keeps `errno` intact, so callers can still tell `EWOULDBLOCK` apart from other errors. `InstanceLock` relies on exactly that to choose between busy and unusable.

`OwnerGone` has to keep its meaning. A missing file (`ENOENT`) means the owner is gone, a held lock means it is not, and a lock taken and then released by closing means it is gone. One edge changes: a lock path that is a link now fails with a non-`ENOENT` error, so the owner counts as present. Tests should pin the held, free and missing cases, check that `errno` survives, and check that the `<sys/file.h>` includes move with the code.